The content generator only makes English content. The standard prompt wording, the "Press the switch." reminder, the button and menu labels, the demo video caption, and the speech voice ("en-us") are all hard-coded in English. A Spanish-speaking school cannot get a data folder where the activity speaks and shows Spanish, short of re-recording and redrawing everything by hand. I want to choose the language when I run stepwick-content, with `--language en|es`, and get prompts, pictures, example tasks and the guide in that language. The Larkin edition's own video prompt must keep working in either language.

Right now `standardPrompts(int edition)` builds its list of 22 file/words pairs inline. The only variation is the `aobj_video.wav` text, "Let's see a video about" for edition 1 and "Let's read a story" otherwise. `speak` always synthesizes with `SpeechVoice{"en-us", 140, 48}`. `writePromptSounds` says the literal "Press the switch." for `aobj_press.wav`. The button pictures and the demo video frame work the same way, with English literals baked into each drawing call. Language is not a parameter anywhere, so adding Spanish would mean copying each of these functions.

I want a single bundle of per-language words, a `ContentWords`. The generator's main looks it up by language code, and `--language` rejects an unknown code because the lookup returns null. The bundle carries the prompt list, the Larkin video wording, the switch reminder, the voice, the button labels and the video caption. The `Prompt` struct moves into that words header, since the bundle owns prompt lists. The sounds header then includes it instead of defining `Prompt` itself.

The edition rule stays here and does not become data. `standardPrompts` copies `words.prompts` and, for any edition other than 1, replaces the words of the `aobj_video.wav` entry with `words.larkinVideoPrompt`. Each language's prompt list therefore holds the Kestrel wording for that slot. The alternative is two full prompt lists per language per edition, which would duplicate 21 identical entries and let them drift apart. Matching by file name instead of by index keeps the substitution correct even if a language reorders its list. If a language leaves out `aobj_video.wav` entirely, the Larkin override quietly does nothing. That is a data mistake a test should catch.

`speak` takes a `SpeechVoice` so that rate, pitch and voice name come from the language, not a hard-coded English voice. Its error message and normalisation stay as they are. `writePromptSounds` passes `words.voice` for every prompt and for the switch reminder. The `_bak` copies are still written from the same audio, so "Revert to the Original Recording" brings back the localized take. The silence file is language-independent and stays untouched. The header comment on `speak` should stop promising "clear, a little slower than usual", because the voice is now data.

Several other pieces need the same treatment. `writeButtonPictures` and `writeDemoVideo` take the words so their labels and caption come from them, and `frame` takes a caption. The stage lambdas in main pass `words`, and the usage text documents `--language`. The example tasks and the guide mentioned in the usage text probably also need to read from the bundle, and I still have to check those writers. English must stay the default so existing builds produce the same output.

A test should pin down several things. `standardPrompts(english, 1)` should match the current 22 entries in order. With edition 2, only the video entry's words should change, to the Larkin wording. Every language's prompt list should have the same file names in the same order as English, including `aobj_video.wav`, and no empty words. Parsing should reject `--language xx` and accept `es`. The speech test depends on the synthesizer, but checking that `speak` with the Spanish voice yields mono 22050 Hz audio is worth having where the synthesizer is available.